Effect trees only advance when the scene's update walk reaches them, so nodes detached into the effect manager stop animating. An effect bound to a model also lags a frame behind the model it follows. Every effect should advance exactly once per scene update, after models have been placed.

Right now `SceneBase::UpdateWalk` calls `Update()` on every object it reaches, effects included. It visits attachments and children before the object itself, so an effect attached to a model advances before that model's update moves it. The manager's only per-frame call, `ResetAllParticleStats`, just zeroes counters. A node detached into the manager no longer hangs in the scene, so nothing ever advances it.

I'll give `FxMgr` a pass that runs right after the walk. It takes the manager lock, which keeps the existing order of the scene object lock first and then the manager lock. It advances only the independent entries, meaning the roots and the detached nodes. Attached nodes presumably advance through their parents. The walk then has to skip objects of the effect type, or effects would advance twice. Simply adding detached nodes to the walk would not fix the one-frame lag.

The loop uses indexes because an update can detach a node into `m_effects` while the loop runs. Tests should check three things: a detached node keeps advancing, a model-bound effect uses the model's placement from the current frame, and no effect advances twice in one scene update.